The scattering-amplitude test for copper hard-codes the tabulated values themselves (5.6, 5.587, 2.719, 2.568, 0.165, 0.15, and a derived 2.59059). When the Cu table is corrected or replaced, the test fails even though the lookup scheme still works. I want the test to check only the scheme: the flat parabola below the second grid point, linear interpolation between grid points, and the A / (s^2 + E) tail that joins the last tabulated value at s = 2. It should also confirm that a suffixed symbol such as "Cu-annealed" gives the same amplitude as plain Cu.

Right now TableParabolaInterpolationAndTail compares cal_fab("Cu", s) against literal table entries. It checks the parabola at 0.005 against 5.6 and 5.587, and the midpoints at 0.27 and 1.95 against hand-averaged pairs. It pins 0.277008… to 2.59059 and builds the tail's E from 0.15. It also checks "Au-x" at s = 1 against 1.208. Every one of these depends on the exact numbers in the data, so any revision of the Cu row, or the Au row for the suffix check, means rewriting the test, even when the behaviour it claims to check has not changed. The fix is to express each expectation through cal_fab itself at the grid abscissae the comment names: 0.01, 0.26 and 0.28, 1.9 and 2.0.

I use a small lambda f for Cu. The parabola check becomes f(0.005) == f(0) − (f(0) − f(0.01))/4, and the interior midpoint becomes the average of f(0.26) and f(0.28). The tail keeps A = 29 × 0.023933671181035725 (Z times the Mott–Bethe constant), takes E from f(2.0), and checks f(3.0) against A / (9 + E). I drop the 0.277 spot value because there is no table-independent way to state it. For the 1.95 midpoint, the average of two computed values may not land within a few ulps of the interpolated result for arbitrary data, so I relax it to an absolute tolerance of 1e-14.

The old check that f(2.0) is close to 0.15 becomes a continuity check: f just below 2 (1.999999999999) must match f(2.0) within 1e-12, which catches a seam between interpolation and tail. The suffix check moves to Cu so it needs no second table: f(0.0) for "Cu-annealed" must equal f(0.0) for Cu. I should confirm that symbol lookup really strips such suffixes, as the old "Au-x" expectation suggests. The loop over other elements, which requires a decrease across s = 2, and the has_scattering_table negatives for "Li" and "cu" are already value-independent, so I leave them as they are. I also rewrite the comment above the test so it names the grid points and the meaning of A.